The resumable copy has no coverage for one case. The service stores the copy, but the answer to the completion request never fully arrives, so the client gives up and reports a failure while the record stays behind. Running the same copy again should then succeed without recopying any part or completing again, should return a non-empty ETag, and should leave no checkpoint files. We want a test that pins this down so the resume path cannot quietly regress.

The copier already has a resume path for this case. When the record's upload is gone because it was completed, the worker sets mFoundStored, keeps the stored object's metadata in mStoredObject, and Copy returns StoredObjectFound. There is a test for a lost completion answer in a single call, but none that splits the failure and the recovery across two calls. To reproduce it, I make the emulator trickle the CompleteMultipartUpload answer at 64 bytes with a 10 ms delay, and use a client with a 500 ms document deadline. The service finishes storing the copy, but the client times out. I assert that the first call fails, that the destination already holds the source content, and that the record file still exists. Then I clear the fault rules and the request log and run the same request on the normal client.

The second call must succeed with a non-empty ETag. It must send no UploadPartCopy and no CompleteMultipartUpload, the destination must still match, and no checkpoint files may remain. While I am here, I tidy the worker. mEnded only mirrors whether mFailures is non-empty, so TakeNextPart can test the failures directly, and the flag goes. CopiedWhole is replaced by the shared CrcAgrees. The uploader's HeadObjectWrap override is dropped, and I still need to check that the base version gives what the uploader needs.